In the fixed-height row list, rows with glyphs that reach above the usual line get clipped at the top. Vietnamese names in capitals are one case, with two marks stacked on a capital. Another is characters drawn by fallback fonts with other metrics. The current height comes from the style's size for a fixed sample string and misses these. Every row should be tall enough that each glyph it draws shows whole. Scrolling through millions of rows must stay cheap.

Today rowHeight() measures once. It asks the style, through sizeFromContents with CT_ItemViewItem, for the height of a row showing a fixed string of stacked-mark capitals, and it also looks at the first row when there are rows. The style's answer comes from line metrics, not from the glyphs' own boxes. Marks stacked on a capital, or glyphs from a fallback font, can reach above that line, so the style's height is too small. Other rows are never looked at, so a tall glyph further down the list is clipped.

I keep one height for all rows, because the view's whole point is placing a row from its number alone. I split the height into two parts. The first is a sample height, m_sampleHeight, measured once from tall letters by their actual glyph bounding boxes. The second covers the rows about to be drawn: fitRows(first, last) checks their glyphs and grows the height when one needs more, returning true so the caller can lay out again. m_fittedFirst and m_fittedLast record the range already checked, so repaints of the same rows cost nothing; an empty range is first > last. Rows of only Latin characters below U+0250 are probably covered by the sample, so only other rows need measuring, and only up to a fixed length. The height only grows, never shrinks. A model reset probably has to clear the fitted range. The row should also be drawn with its line at the bottom, so the extra room sits above the letters. Tests should pin that a row of stacked capitals, or of fallback-font glyphs, is drawn unclipped, and that a Latin-only list keeps the sample height.